The Windows package tests check only a fixed handful of files in the zip and the installed folder. For the recordings, they look for just two menu sound files, one Hungarian and one English. A recording missing from the packaging would go unnoticed as long as those two made it in. The tests should demand every recording in the source tree's sound folder, in every subfolder, whatever the folders are called. That holds for both the unpacked zip and the silent install, so a player never gets a game with silent gaps.

At present `kShipped` lists the program, the DLLs, the readme and licence texts, the third-party notices, and two recordings: `hangok/menu/ujjatek.wav` and `hangok/en/menu/ujjatek.wav`. Two tests walk that array against `filesIn` of a folder. The installer test uses the install folder and the zip test uses the unpacked game folder. So the only recordings that get checked are those two menu sounds. If packaging dropped a whole subfolder of `hangok`, or added new recordings to the source without adding them to the package, both tests would still pass.

The fix is to derive the expected recordings from the source tree rather than hard-coding them. `filesIn` already walks a folder recursively and gives back generic relative paths. I can call it on `wine::kSourceDir / "hangok"` and prefix each result with "hangok/" to compare against the package's file set. The recordings then come out of `kShipped`, which keeps only the fixed program, library and text files. I'm also reformatting the array to one entry per line so it reads clearly.

Both tests need the same check, so I'm putting it in one helper that takes the file set and a path to name in the failure message. For the zip test the path is `kZip`, and for the installer it is the install folder. The old messages said "not installed in" and "not in the zip". The helper uses one neutral "not in <where>" wording, and the path still makes clear which package failed. The installer test keeps its own checks for `uninstall.exe` and the Start menu shortcut, since those belong only to the install.

There is one edge case. If `kSourceDir` pointed somewhere wrong, or the `hangok` folder were empty, the recording loop would check nothing and pass quietly. I'm guarding against that with `EXPECT_GT(recordings.size(), 0u)`. If the folder is missing altogether, `recursive_directory_iterator` would throw, and gtest reports that as a failure, which is fine. This check is one-directional: extra files in the package, such as `uninstall.exe`, are allowed. Only missing ones fail.

The `<algorithm>` include looks unused in this file, and nothing I'm adding needs it, so I'm dropping it. I still need to confirm `wine::kSourceDir` exists in the wine helper header. If it doesn't, it has to be added there, pointing at the project source root. I should also check that the packaging copies `hangok` with the same relative layout. The test now assumes every file under the source `hangok` shows up under `hangok/` in both packages, including any non-wav files that might sit there, so that layout has to hold.

Once this is in place, the tests fix that the package is complete in both directions of growth. Any recording added to the source must appear in both the zip and the install. Any recording the packaging loses causes a failure that names it. The fixed list of binaries and texts stays checked as before, and the later parts of both tests are untouched: playing from a folder with a space and Hungarian letters, and uninstalling.